When a map file of a model enterprise cannot be read, the message for a corner the list uses but the corner table never defines is built with the corner number inside the German text, such as "Eckpunkt 7 nicht definiert". The language table cannot translate a text that changes with every number, so this message stays German in every other language. The other reasons are German literals scattered through the reader, with nothing to show they all have translations. Every refusal reason should come from a fixed, known set of texts, and the corner number should still appear in the message.

Today every refusal in the map reader goes through Fail, which fills the MapReadProblem with the file, line, compartment and a German reason string. MapProblemText then shows that reason through tr, so the German text is also the key into the language table. Most reasons are fixed literals, but BuildOutlines pastes the corner index into its reason ("Eckpunkt " + index + " nicht definiert"). That string cannot match any entry in the table, so a translated program still shows it in German. The cause is mixing the variable part into the translation key.

I will keep the reason a fixed text, "Eckpunkt nicht definiert", and carry the number in a new corner field beside line and compartment, with 0 meaning none. MapProblemText puts it after the translated reason and before the compartment part, so the message reads "… : Eckpunkt nicht definiert 7 (Abteilung 1)". Putting the number after the reason keeps word order out of the translator's hands. I considered a placeholder in the text that tr output gets substituted into, but nothing else in the reader uses placeholders, and a separate field matches how line and compartment are already handled.

To make the set of reasons checkable, each text gets a named constant next to MapReadProblem, and all of them go into one array, kMapReasons, which a test can walk against the language table. The reader then uses these constants only: kMapFileMissing, kMapCutShort, kMapNotANumber, kMapThreeNumbers, kMapCornerNumber, kMapCompartmentNumber, kMapCompartmentMissing, kMapCornerMissing, kMapTooManyCompartments, kMapTooFewCorners and kMapBeyondTheCuts. The wording of these stays as it is. One reason goes away. When EnterpriseMapFiles gives no files, the reader reported "kein Modellbetrieb". That case will now use kMapFileMissing with an empty file name, so the set stays small and every entry is a text a user can act on. The enterprise reset code also reports "Datei fehlt oder ist nicht lesbar", so it should use the same constant. Its "Datei kann nicht geschrieben werden" gets a constant of its own next to ResetEnterpriseFile. I still need to check whether that text is in the language table.

Fail must reset corner to 0, because a MapReadProblem may be reused and a stale corner number would otherwise show up under an unrelated reason. In BuildOutlines I call Fail first and then set problem.corner to the index, since Fail clears it. That takes a small block in place of the single return.

The comment on the reason field changes to say it is one of kMapReasons. The corner field is an int defaulting to 0, like the fields next to it. MapProblemText only adds the number when it is above 0. Index 0 in a list already means "no corner here" and is skipped before this check, so a real refusal never carries corner 0.

The existing test for an undefined corner 7 needs new expectations. The reason is now the plain "Eckpunkt nicht definiert", corner is 7, and MapProblemText with the German identity translation gives exactly "Karte des Betriebs nicht lesbar#L, Zeile 1: Eckpunkt nicht definiert 7 (Abteilung 1)". A further test would probably go through kMapReasons and check each entry has a translation in every shipped language. That depends on how the language table is loaded, which I still need to look at.